Two problems with how saving keeps its rotating backups. First, a symbolic link in the backup folder jams the rotation: it is neither moved up nor dropped after the last generation, so the versions around it stop moving. Each link should rotate and be dropped as the link itself, and whatever it points to must never be written or removed. Second, when the previous version cannot take the first backup place, the debug line saying where it was kept is not whole for long folder paths. The user then cannot find their version. That line must stay complete.

Today `rotate` asks `isFile` about each generation, and `isFile` accepts only an `lstat` result that is a regular file. The top generation is unlinked only when it is a regular file. Each lower generation moves up only under the same test. A symbolic link, whether it points somewhere or dangles, is therefore never moved and never dropped. Because `moveToFreeName` refuses to overwrite, a link at generation 8 stays there for good and blocks generation 7. A link at generation 1 blocks the staged copy on every save, and that save is reported as a failure to keep the previous version. The ring jams on one stray entry.

The fix I want is to test for "anything but a folder" rather than "regular file", using `lstat` so the test never follows a link. `unlink` and `rename` act on the link itself, so a link then rotates and falls off the end like any other version. Its target, which may be the user's own file, is never touched. I could follow the link instead, but then a rotation could overwrite or delete a file outside the backup folder. I could also skip links as foreign, but that is exactly the jam we have now. Folders still stay where they are, because dropping one would mean removing a whole tree. I'll rename `isFile` to `holdsVersion` so the name matches what it now means, and reword the header comment of `commitWithBackups` to say links move as themselves.

The second problem is the message. It prints the full target path, the full path of generation 1, and the full path of the kept copy, so the target's folder path appears three times. For deep folders the line is not whole, probably because `debugPrintf` writes into a bounded line, and that still needs a look. I won't make the buffer larger. Instead I'll print the folder once at the start ("In <folder>, ..."), then the target's file name, the name of generation 1 within the folder, and the kept name within the folder. A small `within` helper on `BackupNames` strips the folder and its slash. The visible name is then built from the folder plus the staged name without its leading dot. This avoids the old `rfind('/')` arithmetic.

Edge cases: a dangling link has to rotate too, and must not create the missing file it names. A link at generation 1 that is saved past ten times must end up dropped, leaving exactly eight entries and no stray copy. A link at generation 8 is unlinked as the link, so the file it points to survives. The `within` helper assumes its argument starts with the folder path, which holds for everything `BackupNames` produces and for the staged name.

In the existing blocked-rotation test, the expected message changes to the new wording, and the kept name is now read relative to the backup folder. Because the kept name is bare, I can't check its parent any more, only that it isn't hidden and holds version 9. I'll add a case whose folder path is at least 900 bytes, built from nested 200-character directories, and assert that the full message and the kept name come through. For listing entries I'll use `std::filesystem::directory_iterator` instead of `QDir`, which probably leaves out dangling links unless asked, so every entry gets counted the same way.

A new test should place a link at a chosen generation after versions 1 to 9, save, and pin down several things: the output stays silent, each generation holds the expected version or the same link, the linked file is unchanged, the missing file is still absent, and exactly eight entries remain.